Mountinfo text is parsed in more than one place, each with its own field splitting and octal-escape decoding. The cgroup code locates cgroup mounts with a private parser, while the decoder lives with the teardown code. Host-mount validation now also needs mount types and IDs, so that it can refuse a bind whose source sits on a kernel file system. I want one shared mountinfo parser that every caller uses. The cgroup lookup should keep its present results and read from that parser.

Right now `cgroup_mounts` splits each mountinfo line on spaces. It skips ahead from field 6 to find the "-" separator and drops lines that lack the type, source and super-options fields after it. Only cgroup and cgroup2 entries are kept. For these it decodes root and mount point with `decode_mountinfo_field`, which is declared in the teardown header. Super-options are kept as a vector of `string_view`s that point into the caller's mountinfo text. The same decoding is about to be needed by kernel-file-system detection in host-mount validation, and a third copy of this parsing is not something I want.

The plan is to route everything through `parse_mountinfo` in a new mountinfo header. It returns entries with a type, super-options, root and point, along with the mount id the validation code matches against. The decoder moves out of teardown, and the teardown header comment then just refers to the shared header. Entries come back by value, so `CgroupMount` now owns `super_options` as a string rather than views into text that may no longer exist. The controller check in `container_cgroup_dirs` splits that string on ',' when it tests each controller. The moves are safe because each entry is used only once.

Some edge cases need to behave as before: lines with optional fields before the "-", truncated lines that must be skipped, and escaped spaces in root or point. A test should feed mixed cgroup v1/v2 mountinfo that includes "\040" in a path and an optional tag. It should check that the right directories come back, and that a combined controller such as "cpu,cpuacct" still matches.